The console's texts (strings, dialogs, menus) exist only in Traditional Chinese, so English-speaking users cannot read the interface. The interface should be able to run in English. The default should follow the system locale, and users should be able to choose with `--lang en|zh`.

Today this header only offers ReadFile and Unescape plus the parsers. The lookups in Resources.h read "strings.tsv", "dialogs.tsv" and "menus.txt" by their bare names and parse each one once. There is one set of files, in Chinese. I want English copies compiled in beside them under an "en/" prefix. The mapping from a base name and a Language to the file name belongs here, next to ReadFile, so that the lookups and the line-by-line checks resolve names the same way. That means this header needs res/Language.h.

The choice of language is global: main sets it once from --lang or the locale, before any lookup runs. The tables are parsed lazily as function statics, one per language. Because of that, whichever language comes first still gets its own table, and the other one is never mixed in. The menus parse both languages up front, which is cheap.

Tests should pin down that LanguageFile gives "en/strings.tsv" for English and the bare name for Chinese. They should also check that every English data file parses without problems and covers the same keys as the Chinese one.